Every Module leaves its file descriptor open for the rest of the process. That keeps a descriptor number from naming another file while the dynamic loader still knows the object by it, but a host that loads modules repeatedly keeps gaining descriptors. Descriptors should close once no Module still holds the loaded object. Two Modules of the same file, and a different file loaded after one of them unloads, must still resolve to the right objects.

Today Module::open_file calls dlopen on file_.descriptor_path() and keeps the handle in a unique_ptr whose Closer calls dlclose. ElfFile::keep_open simply forgets the descriptor so its number is never reused, because the dynamic loader remembers the object under that descriptor path. Once the number names a new file, a dlopen of the same path could hand back the old object. Keeping the descriptor open avoids this, but it leaks one descriptor per Module. The catch is that two Modules of one file become one object to the loader, and that object is probably known by both descriptor paths. Closing either descriptor while the object is still loaded reopens the hazard. So I cannot close a descriptor when its own Module goes away.

I plan to replace keep_open with a way to hand the descriptor over. I will route dlopen through a small shared registry that counts references per loaded handle and holds every descriptor that named it. It closes all of them when the last dlclose lets the object go. Module then holds a raw handle instead of the unique_ptr with Closer. The test needs to pin down three things. Two Modules of the same file share symbols. After the first is reset, a different module loaded next gets its own object. The count of entries in /proc/self/fd returns to its starting value after repeated paired loads and after repeated single loads.